Running `convert` with an `--out` path to a directory that does not exist yet does not produce the converted files there. The service already creates its own output directory, so the command-line converter should create a missing output directory too, so that the two behave alike.

In RunConvert, the command-line settings are applied to the Job with ApplySettings, and the converter then runs and writes into Job.Params->OutDir. Nothing creates that directory first, so a fresh path like new/out probably makes the converter fail when it opens its output file. The service path creates its own directory, which is why the two differ. The fix is to create the directory right after ApplySettings succeeds. I do this only when an OutDir setting is actually present in Job.Settings, matched case-insensitively with SameText. I use CreateDirWithRights so the rights match whatever the rest of the project uses for directories it creates.

I keep the existing error untouched. When no --out is given, nothing is created, and the "Output directory not set" message still has to appear. The test runs convert with --type vrksummarize and --out pointing at a nested path that does not exist. It checks for exit code 0 and that new/out/081224.vrk starts with "#TKT9\r\n". Using a nested path also checks that intermediate directories get created.